When the preview's renderer process dies, the window should recover without getting stuck. If the renderer keeps crashing each time the same page is shown, the preview should be reloaded once more. After that it should stop retrying and show a short message saying the preview cannot be displayed because the browser process exited unexpectedly. This avoids an endless crash-reload loop and a blank or frozen preview.

The existing test only covers one case: a recovery must not overwrite a newer preview. After the second page is shown, it checks that the spy named `recovered` stays empty and that the page text is "second page". It says nothing about what happens when the renderer dies for real, again and again. That is the case I need to pin down. One crash should lead to a single reload. A second crash on the same content should produce a visible reason instead of another reload. The window-side handling probably needs a look, so that it tracks whether a retry has already been spent for the current content and emits the recovery signal with true for a retry and false for giving up. I am renaming the test to `rendererRecovery` because it now covers more than the newer-preview case.

For the test, I kill the real process with SIGKILL, using `renderProcessPid()`, rather than faking a termination signal. That exercises the actual termination path. This needs `signal.h`. Each kill must be followed by a load, since the message page is also a load, so I wait on `f.loads` both times. After a short wait, the spy should hold exactly `{true}` then `{false}`, with nothing further. The page text should then become the reason string. I poll for it with `waitUntil` instead of checking once, because rendering may lag behind the load.